After loading a saved game, sector vertices are not first put back to their rest positions before the stored group poses are applied. They can carry leftover displacement from the session that was running before the load. Loaded geometry should match what was saved.

RestoreGroupPoses runs after a load. For every group of every sector it applies the stored position and matrix, moves the group's vertices to follow, and sets the lock from the group flags bit 0x20. It then calls RunActions with restore 1 to rebuild the moving groups' poses. The problem is where the vertices start from. The group step only moves them relative to whatever state they hold now, and they still hold whatever was live before the load. So a group that had moved in the old session, or vertices that belong to no group, can keep stale positions.

My fix is to reset every sector's vertices to their rest copy first, and only then apply the group poses and the action run. Resetting only the groups' own vertices would miss sector vertices outside any group, which is why I reset per sector. The header comment here has to describe the new order. A test should load a save over a session whose groups have moved and check that the vertices equal the saved poses. It should also reload the same save twice and check that the result is identical both times.